Conditioning data far from the grid, or not at a cell centre, currently widen the circulant-embedded window to their nearest cell. A distant datum can make the torus huge or fail with a memory error. It also snaps each datum to a cell, which is not its true position. Such data should be drawn at their own positions without costing a larger embedding, and a grid with no cells should still give values for its data.

Today embedded_grid rounds every datum to its nearest cell with nearest_cell and widens the window to take in that cell. One datum a long way off therefore stretches the window. Past widest_window cells a side it fails with fail_memory, and below that it may still ask for an enormous torus. The value it returns belongs to the snapped cell, not to the datum itself. A grid with no cells returns an empty matrix and never fills data_values. I plan to keep the joint draw only for data that sit exactly at a cell centre and lie within reach of the grid, meaning the larger of ncols, nrows and 256 beyond each edge. Every other datum, and every datum of an empty grid, I draw afterwards from its law given the nearest cells, using the new between_cells.h and point_noise for its own seeded normals.

Raising widest_window would not help, because memory would still blow up. The header comment and the doc for the fill function need to describe the new split. Tests should check three things: that a datum at an in-reach cell centre still equals its cell's value, that a far or off-centre datum no longer makes the torus larger, and that an empty grid fills data_values.